Starting a meeting as a REST API user freezes the login window: while the web API is asked for the user's credentials, the window stops repainting and responding. The window should keep running while the answer is awaited. A second click during that wait should do nothing, and closing the window or quitting mid-wait must not crash or show a stray failure message.

Today DoStart shows the waiting panel and then calls StartMeeting on the UI thread. StartMeeting calls flow_.FetchUserCredentials, which builds the JWT and makes blocking HTTPS requests through CWebApiHelper. Nothing is dispatched until the web API answers, so the window hangs. I could pump messages between requests inside the helper, but that would mix UI code into the flow. Instead I run the fetch on a background thread and let the UI thread dispatch messages until it finishes. For that the fetch must work on values only: a free FetchRestApiUserCredentials takes a RestApiSignIn holding the API domain, key, secret and email. It must not touch the flow or its settings, and it sends no report. The thread writes into a shared_ptr, because the thread may outlive both the wait and this group.

While messages are dispatched, several things can happen. A second click re-enters DoStart, which a fetching_ flag blocks. The window can be destroyed, which frees the group with it. I watch for that through a weak_ptr from Watch() and through IsWindow. If the window ends, I leave the thread and return without a message, and I clear fetching_ only while the group still exists. If the fetch itself fails, the original one-message failure path still applies. Tests should check that the window keeps dispatching during the fetch, that a second click is ignored, and that closing mid-fetch shows no message.